The list box and the tree view each carry their own copy of the same plumbing. Both have the inset for the sunken border, the vertical and horizontal scroll bar setup, the mapping of scroll bar codes to a new position, and the background fill with the sunken edge. The copies already differ in small ways: the list box moves its horizontal thumb through a different call than the rest of its scroll bar code. I want one shared implementation that both controls use, so a fix or tweak lands in both. Visible behaviour, sizes and scrolling steps should stay as they are.

Today TCustomListBox and TCustomTreeView each define their own kBorder of 2 and their own RowArea. RowArea takes the client rect, insets it by kBorder on every side when FBorderStyle is bsSingle, and clamps Right and Bottom so the rect never inverts. Each UpdateScrollBars fills two SCROLLINFO records with range, page and position. Each Scrolled has the same switch over SB_LINEUP through SB_BOTTOM, and each Paint fills the client with FColor and draws EDGE_SUNKEN when the border is single. Only the data differs: FEntries against FRows, FTop against FTopRow, FExtent against FContentWidth.

I'll move these into a small shared header for list-like controls and keep the helpers in a detail namespace, since they are plumbing and not public API. There will be four of them. The first turns a client rect and border style into the row area. The second sets both scroll bars from count, visible rows, top, content width, visible width and left pixel. The third works out the target position for a scroll code and reports whether the code was handled at all. The fourth paints the background and frame. I'd rather use free functions than a common base class. The two controls already derive from their own VCL bases, and a shared ancestor just for four helpers would be a much bigger change. Passing the control pointer into the scroll bar helper lets it call SetScrollBarInfo on either control, though I still need to check that this method is reachable from outside the class.

Some details must survive the move. The row area clamp matters when the client is narrower than twice the border, so the helper keeps both max calls. For an empty list, nMax comes out as -1, which is what the inline code produced, so I pass the count through unchanged. FLeftPixel is still clamped before the scroll bars are set, so the position handed over is already in range. The thread_local busy guard stays in each caller. In the list box the guard also still checks FUpdating, and the tree view still calls EnsureRows first. The old default branch returned without doing anything. The new helper's false return keeps that, so SB_ENDSCROLL and similar codes still do nothing. SB_BOTTOM still takes info.nMax, and thumb codes still take nTrackPos, so the caller must keep fetching SIF_ALL before calling.

One behaviour changes on purpose. The list box's horizontal branch called SetScrollPos on the raw handle, which bypasses SetScrollBarInfo. I'll switch it to a SCROLLINFO with only SIF_POS set, so every scroll bar update in the list box goes through one path. The tree view's horizontal branch probably already does something similar, but that still needs a look. Vertical scrolling keeps going through SetTopIndex in the list box and ScrollRows in the tree view.

Paint keeps its clip and row drawing in each control. Only the fill and the frame move, and RowArea is still computed afterwards from the same client rect. The kHorizontalLine constant stays local to each file, since the callers pass the line step in. Both files lose their kBorder and gain the include. I should check that nothing else in either file still refers to kBorder.

Tests should check the row area helper with bsSingle, without a border, and with a rect smaller than the border inset. They should check each scroll code's target, plus an unknown code returning false. For the list box, a horizontal scroll should leave the scroll bar position equal to the clamped FLeftPixel. Existing list box and tree view scrolling tests should pass without edits.